Data-set file names such as ".stdna" and ".stinsum" are spelled out by hand in many places: in the query texts code, the tree store, prep, build and the verifier. When a kind is added or renamed, these copies can drift apart, and the verifier's list of kinds can go stale. The naming of data-set files should be defined once and shared.

In this file, textPath builds its path with dataSetFile and a literal ".stdna" extension. loadTextSums appends ".stinsum" to inputBase and to treeBase itself. The same extensions appear as string literals in other files. In those files the verifier keeps its own kKinds array, and build assembles paths with formatPath and repeats the ".ST" directory layout. Nothing ties these copies together, so a typo or a new kind shows up only in some places. I'll add one data-set header with a FileKind enum and a table of kinds. dataSetPath(base, kind) and dataSetPath(base, kind, input) cover whole-set files and per-input files. Callers then name a kind rather than an extension.

Here I include the header, switch textPath to FileKind::texts and switch both sums loads to FileKind::inputSums. The sameBase check and the missing-list behaviour stay as they are. The other files change in the same way. The verifier walks kFileKinds and skips the checksum kinds. A test should pin that every kind yields exactly the old name, for the per-input "<base>_<n>" form as well as the whole-set form. That way no existing data set stops being found.